Today the command-line tool runs exactly one command per invocation. Each run connects to the calculator, identifies it and reads the listing again, which makes scripted multi-step work slow and clumsy. I want to give several commands in one call with repeated `-e`/`--execute`, or to type them in an interactive `shell`, all over one connection. The other options on the command line should apply to every command. A `--stop-on-error` switch should end the run at the first failure. Lines typed or passed this way should split into words the way a shell splits them.

Right now `ParseCliArguments` fills one `CliOptions` with a single command, and `RunCommand` builds one `CliCommands` and calls `Run` once. A session needs two things the parser does not give. First, a list of command lines. Second, a way to read each line as if it stood on the command line with the same options. I could copy the parsed `CliOptions` and patch in each line's command and operands. That would skip the parser's own checks, such as the `--yes`/`--no` conflict, and its handling of options placed after the command. Instead I keep the option words exactly as written, each with its value, in `optionWords`. Each session line can then be parsed again as those words plus the line's words. `-e` and `--stop-on-error` must stay out of `optionWords`, or every re-parse would nest a session inside itself. `IsSession` covers both `-e` and the `shell` command.

The parser rules need care. `-e` together with a plain command such as `info` is a usage error. So is `--stop-on-error` when there is no session. The `--execute=value` form must behave like `-e value`. A flag such as `-t` must be kept, and so must a valued option such as `-p sim`, as both words.

Lines need a splitter that follows shell rules. Outside quotes, a backslash keeps the next character. Inside single quotes, everything is literal. Inside double quotes, backslash escapes `"` and `\`. An empty quoted word stays as a word, so `put ''` still has two words. A blank or tab-only line gives no words. An unclosed quote is a `UsageError`, not a silent guess.

Since lines now pass through this splitter, I also want the `put` argument rule pinned down. The variable name comes after the last colon, so a path holding colons keeps them. A trailing colon or a leading colon with nothing on the other side means the whole text is the path. If a file of that exact name exists, even with a colon in it, it is sent under its own name. The tests cover each of these cases: the parser keeping the right option words, the quoting cases, and the put splits. The put test creates a real temporary file named with a colon and removes it afterwards. The runner side also needs a look, so that one `Connection` is shared and the transfer options are applied again for each command.